Caption cells drawn by our caption item delegate look wrong. Every caption starts 3 pixels from the cell's left edge. That ignores the icon beside it and the item's alignment, so numbers that should sit right do not. A caption too long for its cell is simply cut off at the right. Names that differ only at their end, such as "…standard 1" and "…standard 2", then look identical. The delegate's size hint also drops the icon's room.

The wanted behaviour is this. Captions sit where the style puts item text and follow the item's horizontal alignment. Too-long captions are shortened in the middle, so both ends stay visible and super/subscript markup stays intact. Cells are sized to fit the icon plus the caption.

Today `paint` calls `CaptionPainter::DrawCaption` with `opt.rect` as the clip and `opt.rect.left() + 3` as x. The text is passed whole. Alignment, the decoration and any lack of room are never considered, and the painter's clip just cuts off whatever overflows. `sizeHint` replaces the base width with `CaptionWidth + 10`, which throws away the icon and margins that `QStyledItemDelegate` had already counted.

For placement I want the text area from `style->subElementRect(SE_ItemViewItemText, …)`, inset by 3 pixels on each side. If there is no style or the rect comes back invalid, I fall back to `opt.rect`. Into that width I fit a middle-elided caption. Qt's own elision cannot do this, because it knows nothing of the `^`, `_` and `$` markers and would count them as glyphs or split a superscript. So CaptionPainter gets `ElideCaption`, which works on the shown glyphs and reopens and closes markers around the ellipsis. I measure the shortened caption and place it left, right (`AlignRight`) or centred (`AlignHCenter`). x is clamped to the area's left, because even a bare ellipsis can be wider than a very narrow cell. The clip becomes `opt.rect` intersected with the area widened back by the 3-pixel inset.

For `sizeHint`, I keep the base width but swap the raw string's advance, which includes the markers, for the caption width, and add 4 pixels. `ElideCaption` needs tests. It should return the text unchanged when it fits and never exceed the width. The head and the superscript tail must survive, and the marker count must stay balanced. A delegate test should check that right-aligned captions end 3 pixels short of the text area's right edge.